Text drawn inside optional content layers that the document turns off in its default configuration still comes out as page text today. The same goes for rectangles and images in those layers. What a reader gets should match what a viewer shows, so hidden layers must contribute nothing. This covers marked content, forms and annotations.

The extractor already tracks marked_depth_ for BMC/BDC and EMC, and it tracks the outermost /ActualText span. It has no notion of content being invisible, though. show() always places glyphs, a paint operator always moves pending_rects_ into page_.rects, and paint_image() always sets paints_image. Deciding whether a layer is off needs the document's /OCProperties and the page resources, and that belongs on the reader side. So the extractor only needs to be told "the BDC just opened is hidden". I'll record the depth of the outermost hidden sequence in hidden_at_, and clear it at the EMC that closes that depth. Nested BDCs inside a hidden one, such as an ActualText span, stay hidden because they sit deeper. Any ActualText opened in there yields nothing.

Forms can leave marked content unbalanced. FormMark therefore has to save hidden_at_, and end_form has to restore it where it already restores marked_depth_. Pending rectangles are still cleared when a path is painted while hidden, so they don't leak out afterwards. The test should cover layers turned off by /OFF and by /BaseState /OFF, AllOn and AnyOn membership dictionaries, a form carrying /OC, text nested under ActualText, and documents with every layer on or with no configuration at all.